The alarm rule file can only run a command at each alarm change. A lab that wants to be told by e-mail has to write and keep its own mail script. I want the rule file to set up an e-mail notice directly: an SMTP server (STARTTLS or implicit TLS, optionally with a lab's own CA), a sender and recipients. The mail should repeat while an alarm is unacknowledged and escalate to a second list after a set time. The language should be selectable, and warnings and alarms mailable separately. The SMTP password must never be written in the rule file itself.

Right now the rule set holds rules, the system alarm settings and at most one command notice. The parser accepts only [notice command] and rejects any other notice name. The header has nowhere to put mail settings, so I need a second optional notice beside the command one in AlarmRuleSet. I keep it as a plain struct with a defaulted operator==, like CommandNotice, so rule sets still compare whole.

The struct carries the server URL and a starttls switch that is off only for a loopback test server. It also holds a CA file, the user, the from address and the two recipient lists. Repeat and escalation are stored in seconds, with 0 meaning never; the file writes them in minutes and the parser converts. The language is Polish, English or Both, defaulting to Both. Two flags say whether warnings and alarms are mailed, and a small mails(level) helper saves callers from choosing the flag themselves. I record the section's starting line and the password-file line so errors can point at the right place.

The password is the delicate part. parseAlarmRules works on text alone, so it must never see or fill a password. The parser refuses a password key outright and names the alternatives. I add a separate loadMailPassword that reads password-file or $CREDENTIALS_DIRECTORY/smtp-password and reports errors against the rule file's line. It does nothing when there is no user, because no login is needed. readAlarmRules calls it, so the header comment notes that the password file must be its owner's alone.

The writer probably needs to emit the new section too, so that a round trip keeps the mail notice. It must not write the password field. Tests should check that a mail section parses to the expected struct and that password = is refused. They should also cover the no-user case and the minutes-to-seconds conversion.